When someone mistypes a subcommand, jev already replies "Did you mean ...?". A mistyped tool ID given to `--install` gets only the bare "not found — not a tool in the catalog or a known course code" error, with no hint. Installs should offer the same nearby-name suggestion, drawn from the catalog's tool IDs, so a near miss is easy to fix. The suggestion should be chosen the same way for tools as for commands.

Right now the suggestion logic lives in an anonymous-namespace helper, closestCommand, which walks a Command's Subcommands. It skips names starting with '_'. It picks a name that begins with the typed text (distance 0), or else the smallest editDistance below 3, with the first in table order winning ties. An empty name returns nothing. unknownCommandError appends the "\nDid you mean ..." line itself. Because the helper is tied to Command and hidden, the install path can't reuse it. That is why a bad tool ID gets no hint. I don't want to copy the loop into the tool code. Instead I'll split it into a public closestName over a plain vector of string_views, plus didYouMean that builds the suffix or returns an empty string. Both get declared in the header next to editDistance, which needs optional and string_view included there.

unknownCommandError then collects the non-hidden subcommand names itself, so the underscore filter stays with commands and doesn't leak into the generic helper. installTool collects every catalog ID and appends didYouMean to its error. That file has to include the parser header. The existing alias test passes "x" to --install. A one-letter name could now start some catalog ID, or sit within two edits of a short one, and pick up a suggestion. So I'll switch it to an ID that is far from anything and keep the exact message. A further test should pin down that a near-miss ID really gets the suggestion line.